The window-share figure in `panel_figures` is laid out differently from how the rest of the code is being formatted. Its text should stay exactly the same; only the layout of the source should match the others, so formatting stays uniform and easy to review.

Today `panel_figures` fills `out.window_share` with a brace initialiser. It holds the key "window_share", the caption "Window holds", and a value built from `per_cent(f.window_share)`, " of the line (", `three_digits(1e3 * f.window_width)` and " eV)". The key and caption sit on the first line, and the value string is split across two continuation lines with deep alignment. That layout is probably not what the formatter produces at the current line width. I expect a formatting check to flag it when this file is touched alongside the report-line work, which reflows a long `detector` line the same way.

I only re-lay the initialiser. The opening brace ends its own line, key and caption share the next line, and the whole concatenation fits on one line. I am not rewording or splitting the expression into a helper, because the aim is no behaviour change. Every token and the order of concatenation stay identical, so the displayed text, including the eV conversion by 1e3, is unchanged. No new test is needed. Existing checks on the window-share value, if there are any, should still pass as they are.